The calibration page of the flow meter tool has only a Flow tab, so the scale amplifier cannot be calibrated from it. Its two test amplitudes are kept as fixed values in the page: 1000 mV first and, depending on the unit's range, 1 or 10 mV second. Nobody can see or change them. We want a "Scale amplifier" tab next to Flow. It should show the amplifier's stored coefficients and window for the connected device, and it should let the test points be adjusted. Then the amplifier can be calibrated and checked the same way flow is.

Today CalibrationWidget builds a local QTabWidget that holds only the scrolled flow page. The scale amplifier's test amplitudes live in two plain members, m_saFirstPoint and m_saSecondPoint. updateData sets the second one from the hardware range byte: 1.0 for ВЧ (case 1), 10.0 for НЧ (case 0). It sets the first to 1000.0 after the switch. scaleAmplifierFirstPoint and scaleAmplifierSecondPoint only return those members. There is no widget that shows them or lets anyone edit them. There is also nothing that reads the amplifier's stored coefficients, so it cannot be calibrated from this page.

I'm adding a ScaleAmplifierWidget as a second tab. It goes in its own QScrollArea, set up the same way as the flow page (resizable, no frame), so both tabs behave alike. The two points then live in the widget's spin boxes, which the user can edit. The getters become out-of-line functions that read doubleSpinBoxFirstPoint and doubleSpinBoxSecondPoint. The old members go away, so the value cannot come from two places. updateData keeps its range logic but presets the points through setPoints(1000.0, 1.0) or setPoints(1000.0, 10.0). In the default case it still returns early, so an unknown range leaves the points as they are. I'm keeping the getters because other code probably calls them. The header also needs forward declarations for the new widget and QTabWidget, plus accessors for the widget and the tab widget, so tests can reach them.

Reading the amplifier's coefficients and window means talking to the device. I don't want that to happen on every connection or every time the tab changes. Instead the widget reads once, the first time its tab is shown. The tab widget becomes a member, m_tabs, and currentChanged goes to an onCurrentTabChanged slot. The slot calls readOnFirstShow when the chosen tab contains the amplifier widget. I check with isAncestorOf because the tab page is the scroll area, not the widget itself.

A device change runs through tagBaseChanged. There I call forgetFirstRead so the next show reads again for the new device. If the amplifier tab is already open at that moment, no currentChanged will arrive, so I call readOnFirstShow right away. m_tabs->currentWidget() may be null, so I guard against that. Both calls reach m_scaleAmplifier and m_tabs, which the constructor creates. I should check that tagBaseChanged cannot run before they exist.

Tests should pin down several things. The points are 1000/1 for range byte 1 and 1000/10 for range byte 0, and the getters report what the spin boxes hold. Switching to the tab triggers exactly one read, and switching away and back does not read again. Changing the device with the tab open reads at once, while changing it with the tab hidden reads only on the next show. The simulator gains an "amplifier" control command that reports the true a0 and b0. A test can use it to check the calibrated coefficients against the amplifier's real law.